Several upgrade tests each repeat the same loop to check that no file of the old installation was lost, meaning it is still found with the same bytes either in place or under "safety/" or "upgrade/". These loops report failures one expectation at a time. Each test should instead state this check in a single line and get back the names of the lost files, so that a failure lists exactly what went missing.

Today, the upgrade record test, the setup flow test and the fault sweep each walk the `TreeDigests` taken before the run. They skip entries whose digest is empty, since those are directories, and sometimes they skip kxtessald.exe. Then they look the name up in the new tree under each prefix and compare the bytes. The three copies have already drifted apart: the fault sweep skips the server only when the backup failed. I'll put a helper next to `TreeDiff` that takes the before tree, the current tree, a list of prefixes and an optional list of names to skip, and returns the lost names in a vector. Returning the list keeps the policy with the caller. The fault sweep can then accept a loss of exactly {"kxtessald.exe"} when `BackupFailed`, and the helper needs no flag for that case.

Empty entries must always count as kept. A prefix of "" means the file is still in place. Because `TreeDigests` is a map, the lost list comes out in name order, so a test can compare it with a fixed vector. I need to add `<vector>`. `BreakUpgrade` is duplicated in the same tests, so it moves into the shared fixture at the same time.